Identifying a block-oriented model from a multisine capture is not reliable on devices with memory. It should be checked against built-in test devices whose filters and curve are known, such as the Wiener–Hammerstein benchmark circuit and a pedal, run both noise-free and with a -80 dBFS noise floor. On those devices, identification should pick the structure the device is really made of and predict the held-out realisations to an ESR below 1e-4. It should also recover each filter to within 0.1 dB wherever it passes more than a tenth, and the curve to within 0.005. Any fractional output delay that is found should be carried into the chosen model and its reported delay.

Today `residualDelay` scores every other whole shift between `earliest` and `latest`, tries the two shifts beside the best, and then puts a parabola through the best whole shift and its neighbours to get a fraction. It returns the shift whose rational fit has the lowest cost. That is the wrong thing to ask. A rational filter absorbs a whole delay that falls short of the truth almost for free, because its numerator simply starts later, so several shifts fit about equally well and the minimum lands on one of them at random. What a filter cannot do is answer before its input. So the delay is the latest shift that fits about as well as the best. I will score every whole shift and keep the latest one whose cost is within twice the best. On noise-free data many shifts fit to nearly nothing, and "twice the best" becomes meaningless there. I therefore add a floor of 1e-9 times the weighted energy of the pooled response at the sampled points. Scanning every shift instead of every other doubles the work, so I thin the sampled points from every fourth to every eighth. The cost only has to rank shifts, so that is fine.

The parabola's fraction cannot be trusted either. The fraction of a sample left after the whole delay is exactly what the BLA cannot tell apart from the filters' phase. Rather than guess it from the BLA, I let `refinedJointly` fit it alongside the roots, against the records themselves. The delay goes at the end of the parameter vector and starts at zero. `splitOf` takes it and stores it on `Split`, and applies it as a linear phase on `postResponse`, since it belongs after the output filter. `refinedJointly` now returns the units together with the delay. The header's `BlockOrientedModel` gains a `delay` field, and `finished` copies it from the split. The caller that reports figures then adds the chosen model's delay to its own figure.

Before this, `refinedJointly` returned at once when there were no roots. A side effect of the change is that the parameter vector is never empty, so the static-curve model can be refined too. For that model only the delay is free. I move `scanRecords` up so the static case can use it, refine the static split, and build that model with the fitted delay.

The second cause is in `unitsOf`. Two real poles close together, as in the benchmark circuit, come out of the rational fit as a conjugate pair barely off the real axis, because the fit only sees their sum and product. Kept as one unit, both poles are forced into the same filter. A pair whose imaginary part is below a small threshold (0.05) should instead become two real units, at the real part plus and minus the imaginary part. Each can then go to its own side of the curve. This adds a unit, so the mask search over `1u << units.size()` grows, but only for such pairs.

Exact zeros on the real axis and pairs clearly off it behave as before. The sign flip on the gains in `splitOf` is untouched, and the delay is set after it. At the two returns, convergence and the end of the iterations, `refinedJointly` must return the units with the delay, not the units alone.

The test should run every built-in device with memory, with and without noise, through `identifyBlockModels` and `simplestAdequate`. It should check that the structure matches and that the held-out ESR is below 1e-4. It should compare each known filter's magnitude within 0.1 dB where the true filter passes more than a tenth, and the curve within 0.005 over its range. The benchmark circuit should be skipped in the filter and curve checks only. Its two close poles can be put both before the curve and still explain the output as well, so only the model as a whole can be judged there.